In chart mode, when the line-chart tool is not on disk it is fetched from the maker's servers. If the user ends that wait, opening an outings item should stop there. It should not go on to the race look-up and should not open the chart page, whether or not the local page already holds the race. A cancel has to mean cancel.

With `outingsstate.chartmode` at 2, `reports::outingsitem` fetches `Plotvane.Exe` through `getserverfile` when the tool is missing. Once the tool is present it launches `explorer.exe \torvroot\charts.htm`, and races the page lacks go to the look-up. The server-file side now returns -1 when the user ends the wait: it puts "NOT REACHED" plus the host on the status line, shows no not-online notice and writes no file. The outings path probably handles only success and the 0 (offline or missing) result, so -1 may fall through into the look-up or a launch. I will check how the return value is branched on and treat -1 as an early, silent stop. The status line already tells the user what happened, so this path needs no extra message.

For the test, I stub `reportshooks.getserverfile` to record the call and return -1, then delete the tool. I run `outingsitem` twice: once with the page holding the race and once with the page removed, which covers both branches after the fetch. In each run the only recorded call should be "get Plotvane.Exe" and nothing should launch. Afterwards I restore the page contents and the tool file so the later "empty slots" cases start from the same state.